GammaLn currently evaluates its asymptotic series and the product of shifts on two interleaved chains, a latency optimisation. It makes the code much harder to read and check, and it rounds in a different order from a plain term-by-term evaluation. That order affects the result in the last bits. I want both loops to go back to the simple sequential order, one term or factor at a time. The rounding behaviour should be easy to follow, and results should not depend on how the work is split.

Right now, once power is at least wdtol, the series builds odd powers and even powers separately: each is advanced by square2, the square of square, rather than by square. Odd terms go into sum and even terms into sumEven, and the two are added only after the loop. The shift product works the same way, with productEven and productOdd multiplied together at the end and a leftover factor when steps is odd. Every one of these splits rounds in an order that differs from the obvious recurrence. The power sequence picks up its errors differently, and the two partial sums and partial products are combined late. That is hard to reason about in an accuracy-focused library, and the latency gain is probably not worth it in a function like this.

I'll replace both loops with the straight forms. The series loop multiplies power by square each step, forms the term, stops once its magnitude falls below threshold, and adds it to sum. The shift loop multiplies product by x + i for i from 0 up to steps. The stopping rule is unchanged: the series still ends at the first term smaller than first times wdtol, or at the end of GammaLn_cf. The shift == 0 path returns before the product and stays as it is. The sequential loop handles an odd or even number of steps without a tail case. Tests should compare GammaLn against reference values in ulps, across both the shifted and unshifted paths, and across odd and even shift counts.